When the desktop program is logged in to a camera and MQTT is on, the broker should hear what that camera does. Each camera event should go out under the camera's event topic, and a status message should go out when the event channel drops. The broker login should come from the key ring, keyed by the broker URL. Today this does not work end to end. Subscribers can miss the camera coming online or going offline, and they get no word when a recording is refused. Home automation that relies on these topics then goes stale.

The camera's online state is decided by `CameraNotifier::SetState`: online means logged in and video up. It sends a notice only when `online` flips or no state has been sent yet. Video reports reach the cycle through `CKRLActiveX::OnVideoReport`, which emits `Reported` only for reports that pass `zent::IsStatusReport`. The video's Connected report probably does not pass that check, so the cycle may never learn that video is up, and the camera may never be marked online. A later drop then finds `online == online_` with offline on both sides and sends nothing. The same suppression swallows a new reason while the camera stays offline, for example when it moves from logging in to a dropped channel.

My fix has four parts. The ActiveX forwards every report except Connecting. `CMainDlg::VideoReported` keeps the status list clean by adding a line only for status reports, while still passing every report to `m_cycle`. `CameraNotifier` remembers the last `reason_` and also sends when the reason changes. I prefer this to making Connected a status report, because that would add a status line nobody wants. In `CRecordDlg::StartRecording`, a `ViewerDispatchError` becomes a RecordingFailed report through `VideoReported`, so observers hear about the refusal and the status line still appears.

The viewer control test now sees one more report, Connected, ahead of the recording reports, so its indexes shift by one. It should check that this first report is Connected. The new test starts a broker with a user and password and subscribes to `zent/#`. It answers the key ring read with "user\npassword" and checks that the key asked for is the `mqtt://127.0.0.1:port` URL. It then logs in to the simulated camera, fires an event, and expects the sequence-1 event under `zent/127_0_0_1/event`. Finally it closes the channel and expects "event channel dropped" under the status topic.